The software cursor can appear in the wrong place when a cursor's hot spot or a cake frame's offset is very large. These values come from files, and the screen position is computed as the pointer position minus the hot spot plus the frame offset, all in 32 bits. A sum that passes 32 bits can wrap around and put the cursor image on the target. A position that lies outside 32 bits should draw nothing, and restoring afterwards should leave the target unchanged. A far hot spot and a far offset that cancel back into range should still draw where they land. The frames should keep stepping either way.

In `cursor_draw_into` I compute `px = x - m.hot_x[slot] + frame->offset_x` and `py` the same way, all as `int32_t`. The hot spot is set through `input_set_cursor_hotspot`, and the frame offset comes from the cake data. Both are probably 32-bit values that nothing bounds. If `x - hot_x` or the following `+ offset_x` passes 32 bits, the intermediate overflows. In practice it wraps, so a hot spot near `INT32_MIN` plus an offset of `INT32_MAX` can land a few pixels onto the target. The save-under and clipping code then copies a block and draws the image there. Nothing in the data asked for that.

My fix is to form the sum in 64 bits. I start from `int64_t{x}` so that every step of the addition is wide. Then I check that both `px64` and `py64` lie within `INT32_MIN`..`INT32_MAX`. Only then do I narrow them and do the save and draw. Outside that range the position is off any target whose width and height are `int32_t`, so drawing nothing is the correct result, not a special case. I need `<cstdint>` for the limit macros.

I could widen the whole clipping block to 64 bits instead. That would change every `clamp` and `min` and every cast that feeds `memcpy` and `rle_draw`. Clamping the 64-bit sum back into 32 bits is another option, but it hides the fact that the position is meaningless. I prefer to move the existing save-and-draw block unchanged into a helper, `save_and_draw`, that takes an already valid `int32_t` position. The caller then decides whether to call it at all. This keeps the clip arithmetic I already trust exactly as it is and makes the range check the only new logic.

Inside the helper the arithmetic still holds. `left` is `px` clamped to `0..width`, so `px - left` is `px` itself (when `px` is negative), zero (when `px` lies within `0..width`), or the distance past `width`. Neither can overflow once `px` fits in 32 bits. The same holds for `py - top`. The early return on a missing frame, image or pixel buffer stays before the new code. When the position is out of range, `save_left` and the other save fields are simply not written. The restore then has nothing new to take out, and the target is untouched. The frame stepping on `CURSOR_TICK_COUNTER` stays after the draw and does not depend on it, so an undrawable position still advances the animation. I want that: the animation should not freeze just because one frame's offset is absurd.

A cancelling case matters too. A hot spot of about -2147483600 and an offset of about -2147483630 are each huge, but with `x = 50` the 64-bit sum comes back to 20. That case must draw at (20, 30). It shows that I check the final sum and not each term on its own.

The test should cover several cases. With x wrapping onto the target in 32 bits, the target must stay unchanged after drawing. The same must hold for y, for x past the top of the range, and for y below the bottom. In the cancelling case, the cursor colour must appear at the landing pixel and the pixel to its left must be untouched. In every case the current frame must step to the next node, and a restore must leave the target as it was before.